The PLY reader's entry point, loadPlyScene, sits in the shared `orvanel::loaders` namespace, while its code lives under `import/ply`. It should move into a namespace for the PLY importer alone, as the STL, SCN and OBJ readers are doing, so that each format's symbols are grouped with its code.

Today the header declares loadPlyScene in `orvanel::loaders`, returning SceneFileLoad and taking SceneFileLoadOptions by unqualified name, because both types live in that same namespace. I am moving the function into `orvanel::import::ply`, alongside `import::stl` and `import::scn`. Once it leaves `loaders`, those two types no longer resolve unqualified, so the header has to spell them `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions`. I qualify them rather than pull them in with a using-declaration, because a using-declaration in a header leaks into every file that includes it. The doc comment and the behaviour stay as they are.

The implementation file has to move into the same namespace. Its own PLY helpers (PlyHeader, plyVertexNormals, and the rest) keep resolving through `detail`. The shared helpers (MeshArrays, ModelFileStream, makeMeshNode, numberOfToken) now need `loaders::detail`. Callers such as the picture-parity test and the OBJ test must call `import::ply::loadPlyScene`, and I still need to search for any other caller. No test of behaviour is needed: the project compiling and the existing PLY tests passing unchanged is the check.